Every install or update today puts each module in place as it arrives. A run that fails or is cancelled partway leaves the product half-updated. Operators want to choose an all-or-nothing mode in the deployment settings file. In that mode the whole update lands in one commit, or nothing changes. The current direct behaviour stays the default, and the chosen mode shows when the settings are described.

The settings loader reads the [Install] section through a table of per-key setters. LockWait and ModuleNames are handled there, but nothing records whether installs should be staged. Describe() prints the install root, the mirrors and the database settings, and says nothing about a transaction mode. I'll add a Transaction key to [Install], read case-insensitively through ascii::ToLower. "staged" sets StagedTransactions, "direct" or an empty value clears it, and anything else fails through Fail(path, line, …) like the other checked keys. I'm using a bool rather than an enum because there are only two modes and the default, direct, is false. Describe() gains a "transaction: staged/direct" line next to the install root.

Other code has to change with it. The settings struct gains the field. The GUI and the CLI pass the flag into TInstallManager::Prepare, the CLI gets a --transaction flag, and the key reference lists the new key. A test should pin down that "Staged" and "STAGED" are accepted, that an empty value means direct, that a bad value fails with the line number, and that Describe() shows each mode.